The two export commands on the main window, Export list as CSV and Export All as WARC, each build their own save-file dialog by hand. They set the title, the starting folder, the default file name and filters, then treat a cancelled or empty answer as "do nothing". Because the code is written out twice, the two can drift apart. A fix to one, such as the starting folder or the "All Files" filter, can easily miss the other. The prompt should be written once so that both exports behave identically, with no change in what the user sees.

Right now mnuExportCsv_Click and mnuExportWarc_Click each fill a FileDialogRequest with the same shape. The title and file name are their own. The initial folder is dirPrev_. The filters are one kind-specific entry plus {"All Files", "*.*"}. Each then calls TheDesktop().SaveFileDialog and returns early if the result is missing or an empty string. Only four strings differ between the two: title, default file name, filter label and pattern.

I'll pull that into a small file-local helper inside an anonymous namespace in loftwick. It takes the folder and the four strings and returns std::optional<std::string>. I'll fold the empty-string case into the helper by resetting the optional, so callers only need to check `if (!path) return;`. That keeps the cancel rule in one place. Passing dirPrev_ in as an argument keeps the helper a free function rather than a frmMain member, so it needs no header change and stays out of the class's interface. Making it a member would also work, but nothing about it needs the window's state except the folder.

Behaviour must stay the same. The titles, file names and filter strings carry over unchanged: "Export list as CSV", "loftwick-results.csv", "CSV files"/"*.csv", and "Export All as WARC", "loftwick-results.warc.gz", "WARC files"/"*.warc.gz". Cancel and empty both still mean no export. In the WARC path the busy pointer is still only set after a real path comes back. I'll include <optional> directly since the file now names std::optional itself. Whether other save dialogs in the project, such as SaveResultAsTree, could use the same helper still needs a look. I'll leave them alone for now.

A test with a fake desktop should cover three cases. A cancelled dialog (nullopt) and an empty-string answer must both leave the exports doing nothing, with no file written and no busy pointer for WARC. A real path must reach WriteCsv's output or WriteWarc. The test should also check that the request each command sends carries the expected title, folder, file name and both filters.